The workbook reader now streams a sheet's range and cells instead of reporting a used range up front. The grid must still refuse a sheet that spans more than 10000000 cells with that message, and stay unchanged. Its test should reflect real oversized content.

Today the test only rewrites the sheet's dimension to A1:J1000001. It expects LoadFromXLS to fail with "more than 10000000 cells" while the grid keeps "a|b". That worked when the reader's UsedRange refused on the dimension alone. With ReadSheet, the range goes to the sink before the first cell and again whenever a cell lies beyond it. A cell before the dimension's corner begins the sheet anew. So a dimension with no cells near its far corner no longer clearly stands for the real extent. I probably want the test to stop leaning on the bare dimension.

I put a cell at A1 and one at J1000001, so the cells themselves span ten columns by 1000001 rows. That is 10000010 cells, just over the cap. The dimension says the same. The test then pins down that the refusal happens before the grid changes, even though the reader may already have handed on some cells. Whether the grid buffers cells until the whole sheet has been read still needs a look.